When OnStartZip is set, the run asks about every file before anything is read, and it has to know each file's size, date and attributes to do so. Expanding FilesList already looks at every file, but only the size is kept, so each file is probably looked at again before the questions are asked; the archive-bit check does the same. On large file lists this doubles the filesystem work. What the run learned while finding a file (which file it is, its size, exact time and mode) should be enough for the questions and the archive-bit check, without visiting the file again.

Today ZipWriterRun keeps only an optional size beside each item, in ItemSizes. decideStarts builds an ordered list of the files to ask about (replacements first, then the rest, skipping directory entries), collects their paths and hands them to a SourceStates object, together with threads_ and attributes_, which probably stats each file again on worker threads before decideStart runs. wantedFile calls attributes_->IsSet(name) with only the name, which probably stats once more. Yet expandFilesList already holds a full stat result, and the directory search has seen each file too, so the information is thrown away and fetched again.

Rather than making that second pass faster, I want to keep what expansion already found: a FileStamp and the mode bits beside each item, replacing ItemSizes, with none for a directory. TSearchRec has to carry Stamp and Mode (for a link, of its target), expandFilesList builds the stamp from st, wantedFile takes the found state and passes ArchiveAttribute::StampOf of it to IsSet, and decideStarts can then ask in one loop, reusing a header and name buffer between files so a skipped file costs no new allocation. storedNameOf gets a form that fills a caller's StoredPath for the same reason. A local-time cache on the run lets dates be turned into local time on the calling thread without repeating the conversion each time.

Edge cases: a directory item has no state, so a helper FoundSize returns 0 for it, and startPrefetch should use that helper instead of dereferencing the optional. Turning a nanosecond stamp into a timespec must handle times before 1970, where the remainder is negative and the second has to drop by one. Tests should pin that OnStartZip sees the size and date found at expansion, that pre-1970 dates convert correctly, that the archive-bit skip still works, and that TotalBytes still sums the found sizes.